Every place that makes a blocking system call repeats its own EINTR retry loop, and the loops are written in different shapes: do-while, for-with-continue, plain for. The retry rule is to call again only while the call fails with EINTR. It should live in one shared, tested place so every call site behaves the same way.

In WriteDebugOutput the loop calls write and does a continue when n is negative and errno is EINTR. Any other failure, or a zero return, breaks out. Otherwise it advances text and shrinks length. The same retry idea shows up in the read loop in ReadWholeFile, in the write and sendto calls in the event-log code, in open and fcntl locking, and in file I/O. I want one shared helper in internal/syscall.h. It takes a callable, calls it again only while it returns a failure with errno EINTR, and returns the last result, so errno stays as the final call left it.

Here I wrap just the write call. The n <= 0 break and the pointer and length advance stay as they are. The header include goes in with the others. The test should pin down four cases: one call when the first call succeeds; retries through repeated EINTR until success; no retry after a non-EINTR failure, with -1 returned; and stopping at the first non-EINTR failure after an EINTR.